Several drawing files in the picture generator have lines that run past the project's line-length limit, and the layout is uneven. Some switch cases and loops sit on one line, and other calls are wrapped by hand. This makes the code harder to read and to diff, and it gets in the way of applying the formatter automatically. The wanted outcome is a pure reformat that brings the code into line with the configured style and changes no drawing behaviour.

In this file three statements break the limit. The first is the flower `Ellipse` call inside `Bush`. The second is the `LinearV` roof gradient in `Building`, which takes two `MixHex` arguments. The third is the one-line `for` loop in `KitchenGarden` that calls `PaintProduce`. I am not rewriting these by hand. I am running the project's formatter over all the files involved, because the other files carry the same kind of drift. They have collapsed `case ...: ...; break;` switches, a constructor initializer list with three members packed onto one line, and long `return` braces. A consistent tool pass keeps the result reproducible, where ad hoc wrapping would drift again. The loop in `KitchenGarden` ends up on two lines without braces, which is the tool's output, so I leave it as is. Elsewhere a short loop in `PaintPlotMenu` gets joined onto one line instead, which shows the tool fits what it can.

The edge case that matters is behaviour. Every edit here must touch whitespace and line breaks only. No argument order, literal or expression may move. That holds for things like `rng.Uniform` call order, which fixes the flower positions, and the colour mixes in `Building`. A test should pin this down by regenerating the sprite sheets and checking that the pixel output matches what came out before. A CI check that runs the formatter in dry-run mode would also stop the drift from coming back.